The host tool can only drive one device at a time. Its workers run a single tick thread and a single reader thread, both bound to one engine runner and one transport. We want to update several devices at once: every device's engine must get its 10 ms ticks and its own answers. A fault or a busy transition on one device must not disturb the others. The existing single-device setup must keep working unchanged.

Today Workers holds one EngineRunner reference and one Transport reference. The tick thread calls runner_.on_tick() every tick_period_. The reader thread reads from transport_ and passes each answer, with the report ID dropped, to runner_.on_answer(). The engine hooks are also attached to one global runner, so a second device has nowhere to go. The runner side is already moving to a per-call thread-local current runner with its own iap_env_t record. The workers now need to carry a list of devices.

I'll take a vector of (runner, transport) pairs. One tick thread walks all runners in turn. Each runner takes its own lock, so a device stuck in a transition delays only its own tick, not the others'. Readers stay one per device, because transport reads block for up to the read timeout and a shared reader would serialize them. Each reader thread receives its Device by value. I'll keep a delegating constructor with the old (runner, transport) signature so existing callers and tests don't change. stop() joins every reader and clears the vector, so start() can be called again. It traces the shutdown only when readers existed, so the destructor's second stop() stays quiet. The read-failure pause still shares one condition variable, and stop() wakes it for all readers.

A test should run two simulated devices on one tick thread. Each has its own record, runner and reader, and one has a dropped page fault injected. The test checks that the healthy device ends with correctly written flash and the faulty one gets its own failure outcome. The console sink must be locked, since both devices print at the same time.